The simulated loader can already drop pages, go silent from the start, or send finish and zero replies. What it cannot do is work normally for a while and then stop answering for good in the middle of an upload. That is exactly the case where a module dies partway through flashing. Nothing today checks how the shipped program behaves then. It should end with its time-out exit code and print the overtime error. The board should be left holding only the pages that were acknowledged, each matching the image slot, with nothing written past them.

Today the far-end model in CFarEnd::Page handles several cases. A page frame can be lost through dropPages. A frame that is written may trigger a finish or zero reply once pagesWritten reaches finishAfterPage or zeroAfterPage. LoaderReply suppresses every answer only when the silent option is set, which means silent from the start. No option makes the loader answer normally for a while and then go quiet mid-upload, so the shipped program's time-out path after partial progress has no test.

I want a stopAfterPage option. It is counted like finishAfterPage, on first writes, so repeats do not count. When that page's count is reached, the model sets a sticky m_loaderStopped flag. That page is still written and acknowledged. After it, Page records each frame as heard but neither acknowledged nor lost, and increments a new pagesIgnored counter in the report. LoaderReply also returns early while stopped. That covers query answers and any late reply, not only pages. A frame for a page that is already in flash must not be rewritten either, because the check happens before any write. I prefer this to reusing dropPages. Dropped pages are counted as lost, and this case means the loader heard the frame but chose not to act. The daemon also needs a --stop-after N option that feeds the same number parser as --finish-after, plus a line in its usage text.

In the model's own test, I send pages 1, 2, 2 again, 3, 4 and 5. The expected result is four acknowledgements and then silence. The query goes unanswered. A late frame for page 1 leaves the flash unchanged. The report should show three distinct pages written, three ignored, and pages[4] heard but unacknowledged.

The end-to-end test starts the simulator with --module GTM900-2 and --stop-after 5. It runs the built binary with its own XDG_CONFIG_HOME so the user's profile is untouched, and captures its output to a file. It checks that the exit status is kExitTimedOut and that the text contains "ERROR:>>OVERTIME!". It then scans the 64 KiB flash in 128-byte pages. Every page that is not all 0xFF must lie within the first five pages from 0x2000, and must match slot 0 of the shipped bank. Exactly five such pages should be present. The pages the model saw should include a sixth one at 0x2000 + 5*128, and the last page seen should be unacknowledged. That shows the program really did send on and then waited until it timed out. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.